Today only the custom scheduler accepts typed node tasks. The pool scheduler silently drops the installed node executor, and spawning a node task on it is a fatal contract break. So callers must keep a second, boxed path just for the pool. Both schedulers should run typed node tasks through the one installed executor. There also needs to be a way to queue a node task behind work already queued on its own worker.

Right now SchedulerImpl::set_node_executor ignores the executor when the active scheduler is the PoolScheduler. has_typed_spawn() returns is_custom(), and spawn_node calls fatal_stop for the pool. Every caller has to branch on the scheduler kind, and the pool pays for a boxed closure per node. I want has_typed_spawn() to return true always. I want set_node_executor to forward to whichever scheduler is active, and spawn_node to dispatch to the pool's own spawn_node(desc), which ignores group and priority as the pool already does. The pool side needs a job type that carries either a NodeTaskDesc or a boxed closure. It also needs an executor that is published once with release and read with acquire, and its counters need reworking. I still need to check those parts closely.

I'm adding defer_node for a node that must wait on work queued on its own worker. For the pool it goes to the global queue. For the custom scheduler it is spawn_node at TaskPriority::Low, so nothing new is needed there. The executor must be installed only once: a later call keeps the first one. The test is now parameterised over both kinds. It should check that one spawned and one deferred node both reach the executor, that a second executor is never called, and that total_spawned counts both. The death test goes away.